The GTK window test records every text that GTK lays out, empty ones included, and then skips the empty entries when it checks widths and counts what it checked. The filtering belongs where texts are recorded: the list a test receives should hold only real, non-empty texts with their widths. The check then stays simple and cannot drift from what is recorded.

Today our override of pango_layout_set_width, whenever g_layout_widths is set, asks the layout for its text and appends a pair, turning a null text into an empty string. EveryControlAtItsTemplateRectangleInItsFont then walks the recorded widths, skips the empty texts, counts the rest in laid_out, expects a non-zero width for each, and finally expects laid_out to be greater than zero. So every consumer of the recording has to know that empty entries are noise and filter them out. I would rather the hook record only what matters. It takes the text only when a test is listening, and it appends only when that text is non-null and its first character is not the terminator. The call is always passed on to Pango's function afterwards.

With that guarantee the test loop needs no skip and no counter. "Nothing was checked" becomes simply "the widths list is empty", which is an EXPECT_FALSE on widths.empty() and keeps the same failure message. I also tighten the comment above g_layout_widths so it says that only non-empty texts are recorded. One edge case to keep right: pango_layout_get_text must not run while no test listens, so the listening check stays in front of it. The test keeps pinning down two things: every recorded text has a non-zero width, and at least one text was recorded.